The Wine end-to-end harness cannot tell when the simulated logger has begun serving a file read, so no test can close the tool part-way through a transfer. Closing mid-read must wind the job down cleanly, leave terminal mode and delete nothing on the logger. The harness also needs to read the logger's file list reliably.

For the close-during-read scenario, the test has to send WM_CLOSE once the logger is actually streaming a file, not before. Today `startLogger` passes the logger the link, a state file, an export directory and exit-after-hangup, so nothing in the station directory records the commands it receives. I will add `--transcript` pointing at `logger.log` beside `logger.json`. The test can then poll that file for the ` CMD fread ` marker and dump it when an assertion fails. Polling the state JSON would not work, because it does not say which command is in flight.

`loggerFiles` iterates `nlohmann::json::parse(state()).at("files")` directly in a range-for. Only the reference returned by `at` is bound for the loop, while the parsed temporary it points into dies first, so the loop reads freed memory. The new test relies on `loggerFiles` to confirm that `\SL01\SL010.TXT` is still present after the aborted read. I will parse the state into a named local before looping.